The results grid still carries a broad set of legacy flex-grid style calls, and the test file still exercises them: single-row removal by index, moving a column, clip text of the selection, in-place row overwrite, a UTF-8 add-row variant, the grid's own generic sort and getters for the current cell. These duplicate paths the application already takes elsewhere. Removing them makes the grid smaller and easier to maintain, and I want the grid tests to check the same guarantees through the operations that remain: marks, heights and styles must still travel with their rows.

Today this test file checks row removal through `RemoveItem`. It covers the row-id reuse check in the add/remove test, the random-edit model test and a dedicated test in which `RemoveItem` refuses the fixed row, an out-of-range index and the last data row. Other tests exercise `SetColPosition` carrying cells, marks, width and styles to the new position, `Clip`/`SetClip` with its tab/CR parsing and CR LF handling, `WriteRows` overwriting rows in place, and `AddItemUtf8`. With the grid's compatibility surface being cut back, every one of these calls has to leave the tests or be re-expressed.

The grid already has `RebuildRows`, which has its own test that moves, inserts and removes rows along with their marks. Removing one row is `RebuildRows(index, index, {})`: a range holding a single row, rebuilt from an empty list. So the removals in the add/remove test and the random model test go through that call, and every assertion that follows stays the same. The text after a removal, the row data, the back colour and the absence of a style at the next row are all still checked. The note about a freed row id coming back untouched when `AddItem` reuses it now speaks of a removal in general and not of `RemoveItem`. I rename the test to describe added and removed rows. `AddItemUtf8` becomes `AddItem` with `QString::fromStdString`. The model still holds the plain `std::string`, so nothing else in the comparison changes.

The edge case that moves is the guard on the last data row. `RemoveItem` refused to drop it, and the random test expected `false` once `rows <= 2`. A range rebuild has no such rule. The remove branch now only needs something to remove: it skips when `rows <= 1`, which probably means only the header is left, and otherwise picks an index in `1..rows-1` as before. The dedicated refusal test goes away entirely, because its rules belonged to a call that no longer exists. Any caller that relied on that refusal still needs a look.

Column moving, clip text and `WriteRows` have no replacement in the grid, so their blocks go. The resize test keeps its part about shrinking below the fixed rows and columns. The bulk-append test still checks every block layout and the row data before it ends. I drop the clip test outright instead of porting it, since the clip parsing is part of what is being removed.

Related tests elsewhere change in the same direction. Style tests read the current cell through `CellBackColorAt`, `CellFontAt` and `CellTextStyleAt` with `Row()`/`Col()`, not through the current-cell getters, except `CellFontStrikeThrough`. The dense-style test reverses its rows with `RebuildRows` where it used `SetSort`. The locale sort check runs through `ColumnSorter::SortReportColumns` on a number column that also holds words. The ordering that `SetSort` used to cover gets new tests against the report sorter: numbers by value, texts after them, case-insensitive text that keeps equal rows in order, and numbers in a text column sorting as plain text.

What the tests here must pin down is that removing a row through a range rebuild keeps everything with the rows that remain: text, row data, styles. A reused row id must come back with empty text, zero data, default height and no styles. The randomized insert/remove/resize sequence must still match a plain vector model, including removal down to no data rows.